The task details pane under the download lists shows only a progress bar. Selecting a task gives no current or average speed, sizes, received bytes, creation and elapsed time, time left, bytes left or save file. It also has no comment field and no per-connection view. Users need these details in the pane to follow a download and annotate it.

Right now BuildDownPanels builds the scroll box's content by hand. It creates a bare QWidget named DetailArea with a vertical layout (margins 4, 12, 4, 4 and no spacing), a 16-pixel QProgressBar with a 0–100 range and no text, and a trailing stretch. The header comment says further controls would go in before that stretch. The pane now has to carry a detail table, a comment pane and a connection table as well, and the main window needs typed access to each of them. Inserting them one by one into an anonymous layout would spread wiring across the UI builder. So I'm moving the whole content into its own widget class, TDetailArea, which owns Progress and the other children. BuildDownPanels then only constructs it inside ScrollBox and keeps ui.Progress pointing at the area's progress bar, so existing code that sets progress keeps working.

TMainWindowUi::DetailArea becomes a TDetailArea pointer with a forward declaration. The main window fills in the captions, handles comment toggling and committing, and handles the log request. The progress bar's object name, accessible name, range and fixed height probably need to be kept inside the new class, which still needs a look. A test should check that ui.Progress is the area's child and that selecting or clearing a task updates the table and the comment pane.